Clipped text with an empty or invalid clip rectangle (zero or negative width or height, or NaN) still sets a scissor box and draws glyphs. A renderer treats a negative scissor size as an error and keeps its previous scissor, so text can leak outside its intended clip. Such records should draw nothing, apart from the usual flush.

Right now drawClippedText resolves the font, computes the baseline, flushes the batches and then passes the truncated clip rectangle to setScissor, whatever its size. A negative width or height is rejected by the renderer, which then keeps the scissor it already had, so the quads draw under the wrong clip. A zero size or NaN adds nothing useful either. I move the flush to the top, so anything drawn earlier still goes out, and then compute the box. If the box has no whole pixel, I return before resolving the font or appending quads.

The prepare pass in the surface code also has to skip these records. Otherwise it prepares text for a record that will never draw. So I expose the box computation as a small function in the header, and both places call it. That keeps the two paths in step, rather than each one checking the floats in its own way. Checking after truncation matters: a width between 0 and 1 truncates to zero and must count as empty.

Tests should cover zero, negative and NaN sizes, and sub-pixel sizes that truncate to zero. For each, check that a flush happens but no scissor or quads follow, and that a normal clip still scissors and draws as before.